Hand-edited thumb-shift settings are read in ways that surprise people. A switch written as "no" or "off" turns the feature on, and a misspelt value does too. The comments promise semicolons as separators, but a semicolon starts a comment in the file. When both hands name the same key and the right hand has only that key, both hands keep it. Separately, a program that closes its application and starts a new one stops noticing changes to the settings file. Each setting should load as written or fall back sensibly, and file changes should be followed by every application.

Today `LoadThumbShiftSettings` reads `enabled` and `continuousShift` with `QVariant::toBool` on whatever QSettings returns. For a string, that is true unless the text is empty, "0" or "false". So "no", "off" or a typo all switch the setting on. I want the usual spellings understood: true, false, 1, 0, yes, no, on, off, trimmed and in any case. Anything else should keep the built-in value. A small helper that takes the raw value and a fallback covers both switches. Reading the key without a default gives an invalid variant, whose empty text lands on the fallback, so a missing key still behaves as before.

In `keyCodesOf`, the split pattern accepts semicolons and the comment above it advertises them. But QSettings' INI reading treats a semicolon as the start of a comment, so "101;64" probably never reaches the parser as written. Keeping the semicolon in the pattern only makes the comment promise something the file cannot deliver. I'll split on commas and whitespace alone and say plainly in the comment that a semicolon starts a comment.

The overlap rule is meant to be "a key belongs to one hand only; the left keeps it". The loop removes a left code from the right only while the right list has more than one entry. With right written as a single key that also appears on the left, nothing is removed and both hands claim it, which breaks the rule. I'd rather always remove the shared codes from the right. If that empties the right hand, it gets its default keys back from a fresh `ThumbShiftSettings()`, skipping any the left already holds. Restoring the defaults is better than leaving the overlap, because it keeps the rule absolute while still giving the right thumb something. One corner remains: if the left list holds every default right key, the right list comes out empty. That still deserves a look separately.

`UserSettingsChanges::instance()` holds a function-local static object with no parent, and its `QFileSystemWatcher` is a child of it. The program can tear down its QApplication and build a new one, for instance at a smaller display size. The watcher was set up under the old application's event loop, so it probably stops delivering notifications after that. The static also outlives the application at exit. I'll parent the object to `QCoreApplication::instance()` and keep it in a `QPointer`. When an application goes away it deletes the object and the pointer nulls, so the next call builds a fresh one under the new application. `watch()` is still called each time. The constructor in the header becomes explicit and takes the parent. Anything else that relied on the old default constructor needs checking, though it is private, so it should be confined to `instance()`. This assumes an application already exists when `instance()` is first called. Otherwise the object gets no parent and simply lives on, which is no worse than the current static.

`SaveThumbShiftSettings` still calls `instance().followFile(true)`, so saves keep notifying listeners through whichever object is current.

The tests should pin each of these down. The hand-written settings test ought to load left keys, right keys and both switches together. Rows should cover "yes"/"off"/"On" switches and an unknown word falling back. A semicolon-separated line should show that only the part before the semicolon counts. A right hand that names only a key the left holds should get its defaults back. Unquoted lists, spaced lists, refused kana or Shift codes and duplicates should keep loading as before. A test that recreates the application and then edits the file would show that changes are still followed.